Several remove paths, in the favorites, radio and file-list views, each spell out the same fragile sequence. It unbinds a row, asks the store to delete its node, rebinds the row on refusal, and deletes it otherwise. Any copy that slips could leave a row pointing at a freed node. I want this done one way, in one place.

Today FavoriteFrameLogic::RemoveSelected, RadioFrameLogic::RemoveSelected and FileListLogic's RemoveGroups, RemoveFiles and DeleteFilesFromDisk each repeat the same steps. They clear the row's node with SetRowNode(row, nullptr), null node->viewItem, call the store's delete, call BindRow on failure, and call DeleteRow on success. The order matters because the delete frees the node, so the row must not reference it afterward. Five copies make that easy to break. I'll add a helper beside DeleteNodeRow in the row-tree header. It takes a std::function callback for the actual removal, because the stores differ: DeleteItem, RemoveEntry, and DeleteNode with a queue. It returns false when the row has no node or the callback refuses.

Caller-specific work stays outside. AdjustGroupTotal rollback and the radio group total and ShowCount update stay put. In the radio path the count refresh moves to after the row is deleted rather than before it, which is probably harmless. Tests should pin down three cases: on refusal the row is rebound and still shows the node; on success the row is gone; and an unbound row returns false without calling the callback.